Every prompt today goes through one process-wide current sink, and tests redirect it by swapping that global in and out. That is hidden shared state. Tests leak into each other, and it is unclear which caller's messages go where. Each caller that can prompt should say explicitly which prompt it uses. There should still be a plain stderr prompt for contexts that have no UI.

Right now the prompt file keeps a file-level `g_plain` stderr prompt and a `g_current` pointer. `CPrompt::Install` swaps the pointer and returns the previous one, and tests wrap that in a scope object. The static helpers `Information`, `Warning`, `Error`, `YesNo`, `YesNoCancel` and `OkCancel` all route through `Current()`. So any code anywhere can prompt without declaring it, and a test that forgets to restore the sink changes behaviour for every later test. I drop the global entirely rather than make it thread-local or stack-scoped. A scoped global would still hide the dependency, whereas passing a `CPrompt &` makes it visible at every call site.

What remains is a function-local static `CStderrPrompt` behind `CPrompt::Plain()`, so non-UI callers and tests have a default. Once the static helpers are gone, every caller breaks and has to take a prompt. That includes `CreateFolderPath`, `CCorvPage::AddComponent`, `CheckLinks` and `AddLink`. The document probably gets its prompt from the context it is handed. The header also has to drop `Current`, `Install` and the static helpers, and whatever declared the scope object probably needs a look. Tests should pin that a recording prompt passed in is the one that receives the question.